The test site page takes only the scheme documents' rules, so a test cannot give the page style rules of its own, such as a theme that redefines the scrollbar custom properties. We need that to check that the bars follow a site's theme, both on the root and below it.

Today writeSitePage builds the page's style block from the fixed siteStyle followed by modernStyleRules for each scheme document, and it puts rootAttributes into the html start tag. There is no way to add rules that belong to the site itself. A theme that sets --scrollbar-thumb on html[data-theme="sepia"], or --side-thumb on #side, therefore cannot be tested. I add a trailing siteRules byte array and append it after the schemes' rules. The order matters: the site's own rules come last, as they would on a real page. I give it a default in the declaration, so existing callers stay as they are. I use QByteArray because the page is already assembled as UTF-8 bytes, and the rules can be appended without converting them.

siteShot in the suite has to pass the rules through, and it gets its own defaulted trailing parameter. The new test should check the colours #8B4513 and #F4ECD8 in three cases. With the page theme on the root, for the modern and the classic scheme, both the page bar and the code block bar should show them. With a scheme scoped to .sidebar whose variables are set on #side, the sidebar's bar should show them.